After I enlarge the main window, I can't make it small again: the right-hand panel seems to remember the larger height as its minimum. The window should shrink back to its original size whenever I like, without the panel's pages getting clipped below their starting height.

Today the RightPanel constructor sets only a minimum width. Refresh then sets the minimum height to the inspector's bottom edge, inspector_->y() plus its height. The inspector pages grow with the main window. So once the window is enlarged and a refresh runs, the panel's minimum height becomes that grown height. From then on the layout will not let the window shrink, and each enlargement raises the floor again. A value taken from a widget that itself follows the window's size can only ratchet upward.

I'd rather not clamp or track the inspector's live size. Instead I'll set a fixed minimum once in the constructor, with setMinimumSize: the existing width, and a height built from kPropertiesPageTop plus kInspectorPageHeight. That is the pages' first height, and Refresh no longer touches the minimum. I still need to check that this sum really matches the inspector's starting bottom edge, since the inspector is placed at kTabHeaderTop. A test should enlarge the window, trigger a refresh, then confirm the panel's minimum height is unchanged and the window can return to its original size.